Asking an instrument worker to end can silently drop a run it has already accepted. A command handed over while an earlier one is still running can also be lost. Every accepted command should run exactly once, even when shutdown is requested.

Today the worker wakes on startEvent and returns at once if mayContinue is false, even when runOperations or runButtonRead has just stored a command. After a run it resets startEvent unconditionally, so a command set while the previous one ran loses its start and is never picked up. I'll have the slot raise commandPending under the lock when it hands a command over. The worker then exits only when it wakes with nothing pending, and clears the flag as it takes the command. After finishing, it checks the flag under the same lock before resetting the event. If the flag is set, it loops again, and the mayContinue check waits until no work is left.

Ending is split on the slot side into askToEnd and a deadline-based finishEnd. The port opening moves from the shared scan mutex to its own turn type, probably to coordinate with enumeration differently; that still needs a look. Tests should cover ending right after a handover and a second command given mid-run.